The GUI tests save screenshots in several inconsistent ways. Some read OSTREL_SHOT_DIR, some read OSTREL_SHOTS_DIR with a hard-coded default under /work/wt/shots, and some write to fixed paths whether or not anyone asked for pictures. On top of that, each signing test driver carries its own copy of the code that waits for the progress dialog to finish, collects its log rows and closes it.

Screenshots should be governed by one environment variable and be skipped entirely when it is unset. The progress-dialog handling should live in one shared place so the drivers cannot drift apart.

In this test file the Driver keeps a local ShotFolder and SaveShot that read OSTREL_SHOT_DIR, skip when it is empty, flush pending LayoutRequest events and grab the widget. When a ProgressDialogBase shows up, the Driver looks up butClose_ and returns if it is missing or disabled. Otherwise it marks the modal handled, walks the top-level items of taskLog_ building "text(1)|UserRole" rows, optionally saves "progress.png" with the prefix, and clicks Close. The other signing test has the same block almost verbatim, but its SaveShot defaults to a /work/wt path. So the two can already save to different places for the same run.

The shared dialogkit SaveShot already skips when OSTREL_SHOT_DIR is empty. Once it also flushes LayoutRequest first, it fully covers what this file's local copy does, and I call ostreltest::SaveShot in its place. The progress block goes into a TakeEndedRun helper in support/progressrows.h. It takes the dialog, a pointer to the rows list and a shot name, and returns true only when the run has ended and the dialog was closed. An empty QString is the way to ask for no picture, which mirrors the old check on shotPrefix. Returning a bool, rather than letting the helper touch handled itself, keeps the driver's own bookkeeping in the driver.

Order matters for the edge cases. While Close is disabled the helper must return false without appending rows, so the timer-driven driver simply tries again on its next tick and does not record a half-finished log. The rows must be gathered and the shot taken before Close is clicked. The other driver gets the same treatment, and the task-runner, core and enc tests move to dialogkit too. A test should still compare the collected rows exactly and pass both with the variable set and unset.